Today the downloader speaks HTTP/1.0 to servers. That means answers of unknown length can't reuse a connection, and modern HTTP/1.1 features such as chunked framing aren't used. Requests should go out as HTTP/1.1 so kept connections work with more servers. The keep-alive tests that look for the literal request line in what the scripted server received must then expect HTTP/1.1 instead of HTTP/1.0.

The keep-alive tests check the bytes the scripted server received. They look for each request line, such as "GET /a HTTP/1.0\r\n" for /a through /d, and "GET /2 HTTP/1.0\r\n" on the second accepted connection in the test where the server closes a kept connection. The connection code is moving to HTTP/1.1 requests, along with chunked bodies and content decoding. Once that lands, those searches find nothing and the tests fail, even though the reuse behaviour they are meant to pin down still works.

I only change the version text in the expected lines. The counts of accepted connections, the error codes and the done counts stay as they are, because the protocol version doesn't change how many connections get opened or reused. The tests should still prove that four answers with a length share one connection. They should also prove that a server closing a kept connection leads to exactly one silent replacement, with the request sent again on the new connection. The same version update is probably needed wherever other tests match the request line or nginx's access log, such as the peer, HTTPS tunnel and engine tests.